With many units, the AI step splits the unit list into one equal share per thread. The game's own thread plans the first share and then waits for the others. On a shared machine the cores seldom run at the same speed, so the step lasts as long as the slowest share. Planning should keep every thread busy until the whole list is planned, so that one slow core no longer holds up the step.

Today thinkAll computes share as count divided by threads, rounded up. Each pool thread started with tryStart plans one fixed range [part*share, end) with its own scratch vector and releases done. If no pool thread can be had, that share is planned inline. The game's thread then plans [0, share) and acquires done once for each started thread. Because the ranges are fixed, a thread that runs on a slower or busier core keeps everyone waiting. I'll switch to dynamic division: an atomic counter hands out pieces, and each participant loops on fetch_add, calling planShare on each piece until first reaches count. The piece size is the larger of 256 and count / (16 * threads). That gives about sixteen pieces per thread, enough to balance the load without turning the atomic into a hot spot, and the floor keeps small lists from being cut too fine.

This also simplifies the fallback. When tryStart fails, nothing is planned inline, because the game's thread's own loop drains whatever is left. Each participant still uses only its own scratch entry, and the lambda captures next and planPieces by reference, which holds because done.acquire blocks until the started threads finish. The header comments on done and scratch must now say per thread, not per share. A test should check that every index from 0 to count is planned exactly once for several thread counts, including counts that are not a multiple of the piece size and the case where the pool starts no thread.